The main window does not use extra width. The Source and Target boxes stay the same size however wide the window gets, and the buttons beside them stay where they are, leaving dead space on the right. In the file list, the "Result" column keeps a fixed width, so long error texts are cut off even when there is plenty of room, and the columns do not fill the list. I want the two path boxes to grow and shrink with the window while the buttons stay against the right edge. "Result" should take whatever width is left, and a column width I drag should survive resizing. Showing the Stop button during a run must not shift the other buttons.

Right now `createRows` places every control in the source and target panels with fixed coordinates. The edits sit at x 50 with a width of 500. The buttons follow at 550 and 588, the check box at 630, and the wide action buttons at 654 and 734. Each label is sized with `adjustSize` and moved so its right edge ends 4 pixels before the edit, vertically centred on the 21-pixel control height. Nothing reacts to the panel's width, so a wider window only adds empty space after x 810, and a narrower one clips the buttons. In `createViewer` the header has `setStretchLastSection(false)` and the sections are given 30, 370 and 370. The columns therefore never match the viewport, and "Result" is truncated at 370 pixels.

Rather than recomputing geometries in a resize handler, I'll give each panel a horizontal layout. That keeps the visual arrangement in one place and lets Qt handle every resize. The content margins reproduce the old placement. The top margin is the old `top` (10 for source, 6 for target), and the bottom margin is the panel height minus top minus 21, so the row stays exactly 21 high. This relies on the panel's height already being fixed by `makePanel` before the layout is built, which is true for both panels. The right margin is 8 pixels, and spacing is zero so I can put back each gap explicitly.

For the source row that means Folder and Files touching, then 4 pixels, then the check box, then 4 pixels, then Search. The target row gets Folder, View, a gap of 28 (654 minus 626), the search-and-convert button, 4 pixels, and Create. I'll name the recurring numbers as constants rather than repeat 21, 50 and 4. The label becomes right-aligned with a minimum width of 46 plus a 4-pixel spacer, which keeps the edit starting at 50 for normal captions. If a font makes the caption wider, the layout pushes the edit right instead of overlapping it. The edit gets stretch 1, a fixed height and a minimum width of 120, so it cannot collapse to nothing in a small window. Buttons get fixed sizes. The check box stays fixed at 100 by 17 and is added with `Qt::AlignVCenter`, which matches the old y offset of 2 inside the 21-pixel row.

One edge case matters. The action buttons carry their actions' visibility, and in a layout a hidden widget gives up its space, so showing one during a run would shuffle its neighbours. Setting `retainSizeWhenHidden` in the size policy of every `actionButton` keeps each slot reserved whether the button is visible or not.

For the list, I'll turn on `setStretchLastSection(true)` and drop the explicit width for section 2, leaving 0 fixed at 30 and 1 at 370 initially. The last section then absorbs the remainder on every resize. If the user drags "File Name", the header keeps that size and "Result" still fills the rest. This only holds while the window is open, since nothing here persists it.

The test should resize the window from 800 to 1600. It should check that both edits grow by exactly 800 and that the distance from the right edge to Search, Create and the check box does not change. The edit must end before the first button. The three sections together must equal the viewport width at both sizes, and "Result" must be wider at 1600. After resizing "File Name" to 500 and the window to 1200, that section must still be 500 and the columns must still fill the viewport. Finally, making `bSearchConvert` visible must leave the geometries of `bCreate` and `bView` unchanged.